The test support code sets up a listening loopback TCP socket on an ephemeral port in several places: the echo server, the scripted and target servers, and the POP3 script server and relay. Each copy differs a little in backlog and error handling. They should share one behaviour, so a failure to listen is reported consistently and fixes land in one place.

Right now TEchoServer's constructor does the whole socket setup inline. It creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 64, and reads the chosen port back through getsockname into ListenPort. It checks none of these results. The proxies file has its own static ListenOnLoopback with a backlog of 16 and no checks. The POP3 helper ListenLoopback takes a requested port, closes the socket and returns -1 when bind or listen fails, and uses a backlog of 16.

I am putting one function next to FreeTcpPort in the process support code. It takes a port (0 means any free port) and a reference for the bound port. It returns -1 when socket, bind or listen fails, and it keeps a backlog of 64 so the echo server does not lose backlog. Each caller then becomes a single call, and the helper in proxies and the one in pop3_server both go away.

The echo server still does not check for -1. Its behaviour on failure is probably no worse than before, but that is worth a look. A test should confirm that every server still comes up on a nonzero port and accepts connections.